Converting deep (32 bits per pixel) dumps is slower than it should be, since every pixel goes through general per-byte assembly. These are common dumps, so they should convert faster for both byte orders, with output exactly as it is today.

Today `normalizePixels` handles every depth the same way. For each pixel it builds a `uint32_t` from `bytes` source bytes, probably honouring `h.byte_order` inside the inner loop, and then writes it out as 4 bytes, most significant first. When `bytes` is 4, that work is mostly wasted. With `MSBFirst` input, the source row already has the output layout, so one `memcpy` of `4 * pixmap_width` bytes does the job. With the other byte order, each pixel just needs its four bytes reversed. I am adding both as early returns and leaving the generic loop for every other depth. That keeps the change small and the other depths unchanged. I still need to check that `src` and `dst` never overlap, because `memcpy` needs separate buffers.

In the same pass, I am making the gray conversion use precomputed per-channel products instead of three multiplications per pixel. The table holds the same doubles the formula produced, so the truncation stays the same. For tests, 32-bit rows in both byte orders should match the generic result byte for byte. `grayLevel` should match the written-out formula across a sweep of channel values.